Opening a chained Ogg Vorbis file with many links is slow even when every link carries the same headers. For each link, both the header check and the link walk unpack the setup header's codebooks again, and that unpacking is most of the work of reading a link. Headers that were already accepted once should not cost the full price again within the same open or walk. A link whose headers differ must still be fully checked, and a bad header must still be rejected. Results must stay exactly as they are today; only the repeated work should go.

Two paths do the repeated work today. In `LinkWalk`, every link's identification, comment and setup packets all go through `vorbis_synthesis_headerin`. In `OggLinkHeadersDecodable`, the three headers of a link are collected and handed to `Decodable`. `HeadersDecodable` calls that function once per link in `vf->links`, stopping at the first link that fails. In a long chain of identical links, the setup codebooks are therefore unpacked over and over with the same result.

In `LinkWalk`, I plan to keep the bytes of the current identification header when it is taken, in `id_`. I also keep the last setup the library actually took and the identification it followed. When the setup packet comes in (the `got == 1` case) and both the identification and the setup match byte for byte, I skip `headerin` for it. The identification and comment still go through `headerin` every time. The setup check needs the identification as well, because the setup decodes against the channel count and block sizes the identification declares; a matching setup after a different identification must be unpacked again. `Same` against a packet refuses an empty stored setup, so nothing can match before a setup has been taken. Skipping `headerin` only works if `info` still holds the codebooks from the earlier link. I still need to check that the caller does not clear or reinitialise `info` between links, because otherwise skipping leaves it without a setup.

For `OggLinkHeadersDecodable`, I add an optional `OggHeaderMemo*`. It holds the last three headers that passed `Decodable`. If a link's whole header set matches it, the function returns true without decoding. The memo is filled only after `Decodable` succeeds, so a failure is never remembered as a pass. A null memo keeps today's behaviour. `HeadersDecodable` creates one memo for each call, so nothing is cached across files. The comparison includes the comment, so links that differ only in comment are still fully checked. That costs some speed but stays correct, and I prefer the simpler exact match. `OggHeaderMemo` has to be declared wherever the function is declared, and any other callers need a look.

Tests should cover several cases. A chain of identical links must give the same result and the same `info` fields as before. A chain whose later link has a different setup, or the same setup under a different identification, must still be decoded. A corrupt setup that follows good links must still be rejected, both by the walk and by the decodable check. Passing no memo must behave as it does today.